The test sources don't match the project's formatter style. Literal tables like the cut-endings list are packed by hand, so running the formatter rewrites them and buries real edits in noise. The tests should be reformatted to what the formatter produces, with no change in behaviour.

The CUT_ENDINGS table in this file holds short byte strings. They are cut UTF-8 sequences, partial entity references, unfinished CDATA sections, and bare exponents or signs, and readEverything is run over each of them. The table currently sits in two hand-packed lines that the formatter would rearrange. I will re-layout it the way the formatter aligns braced initializer lists, padding each entry so the columns line up across the two rows. Every string literal stays byte-for-byte the same, and so does its order, so the set of cases the loop visits does not change. Other test files get the same treatment: sorted includes, split concatenated literals, and re-wrapped case tables.

I have to watch literals that depend on adjacency. A hex escape followed by a digit or hex letter must stay split at the quote. That doesn't come up in this table, though, because no entry is a concatenation. None of this needs a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves these sources unchanged.